If a database backup is interrupted partway, for example because the program is killed or the disk fills up, a half-written file can be left under the backup's own name. It then looks like a valid backup in backup lists and restores. A backup file should appear under its final name only when it is complete and checks out.

Today backupDatabase has copySnapshot write straight into the target path. The file is removed only when the copy reports failure, and that cleanup happens inside the same process. If the process dies mid-copy, nothing cleans up, and a truncated .db3 sits in the backup folder looking like a real backup. I want the copy written under a name that no backup list or restore treats as a backup. That name is the target plus ".partial", so it does not end in .db3. After copying, I run verifyDatabaseFile on the partial file and only then rename it to the target. I can also drop the old cleanup of companion files under the target's name.

Several edge cases need handling. A leftover partial file and its -journal, -wal and -shm companions from an earlier killed run have to be removed before starting. QFile::rename does not overwrite an existing file, so a file with the target's name created in the meantime is left untouched and the rename fails. On any failure I log a warning and remove the partial files.

The header needs to expose backupPartialName and document the new behaviour. The test should run the backup in a child process, kill it mid-copy, check that no .db3 file exists but a partial file does, then check that the next backup produces exactly one verified file containing all rows.